The click-count range for a zeroing point (INT_MIN up to one below INT_MAX, since the settings store reads INT_MAX as a missing key) is written out separately in the aim-point page, the settings validation table and the profile loader. These copies can drift apart, and a mismatch could save a count that later loads as missing or fails validation. The range should be defined once and shared by all three.

Today the aim-point page keeps COUNT_MIN and COUNT_MAX, with counter_can_step deciding whether a press may move the point. The validation table spells out INT_MIN and INT_MAX - 1, and the loader has CLICKS_MIN at INT_MIN and CLICKS_MAX built on its MISSING value. They agree now only because each was written by hand. I'll put SETTINGS_CLICKS_MIN and SETTINGS_CLICKS_MAX in settings_store.h next to the store's reads and writes, since the missing mark is the store's rule. The loader gets a static_assert that the max stays below MISSING, so the link to the loader's own constant is checked at compile time.

While I'm in the page, zeroing_adjust_x and zeroing_adjust_y repeat the same move-and-count logic. I'll fold it into one helper, step_axis. It moves the position and changes the count by one, or changes neither, when the position would not change or the counter is at its end in that direction. This keeps the rule that the point and its counter stay in step. The header comment should name the new constants instead of the raw bounds. The <climits> includes can move into the header.

Tests should cover three cases. A count at SETTINGS_CLICKS_MAX takes no further press in direction 1, and neither the point nor the count changes. A count at SETTINGS_CLICKS_MIN likewise takes no press the other way. A saved count of SETTINGS_CLICKS_MAX reloads as that value rather than as missing.